The cell sampler gives each cell only its grey level, an 8-bit value taken from the gamma-encoded mean colour. The ink mapping, which matches characters by how much ink they lay down, needs each cell's true brightness instead: relative luminance averaged in linear light. Averaging encoded values misjudges cells that mix light and dark pixels. I want the sampler to optionally also deliver that mean light per cell, alongside the greys. It must cost nothing when not asked for. A picture sampled in two halves by separate decoders must give exactly the same result as sampling it whole.

Today the sampler builds per-column channel sums for each open cell row. It does this with `addToColumns`, weighting each source row by its tap weight. When the row's last source row is in, `finishRow` folds the columns into cells through the column taps, computes a rounded mean colour, and stores `GreyColour(mean)` in `m_cellGrey`. That grey is computed after averaging in encoded space. A cell that is half black and half white comes out mid-grey by code value. In linear light it is brighter than that, so the ink mapping would pick characters that are too dark. The `Keep` enum already lets callers skip the colour grid. I add a third choice, `greysAndLight`, so the band runs pay nothing extra.

Converting each pixel to linear luminance in floating point and summing floats would be slow. It would also be order-dependent: the split-rows path samples the upper and lower cell rows with separate samplers, and the existing test demands the joined result equal the whole. So I keep integer sums. A static table per channel maps a byte level to its weighted linear contribution, `Lightness::redWeight` times `linearOfLevel()[level]`, in units where white is about 2^20. Integer addition is exact in any order.

The headroom needs a check. White is roughly 2^20. Summed over at most 340 source pixels of a column (the tallest cell) with their weights, that stays within 32 bits per column, which is the bound I rely on. The fold across columns multiplies by column tap weights, so I do it in 64 bits. The mean is the sum divided by the white sum scaled by the cell's column and row lengths. I clamp it to 1.0 because rounding in the per-channel tables could nudge white slightly over. I keep the white reference as the sum of the three rounded table entries at 255 rather than exactly 2^20, so that pure white comes out at 1.

The light sums live in a plain vector in `ColumnSums`, sized to `m_sourceColumnsNeeded` only when light is kept, and empty otherwise. `ColumnSums` has an `empty` flag: the first row is stored rather than added, so nothing needs clearing. `addLight` must run before `addToColumns`, because the latter clears that flag. On the first row `addLight` zero-fills its vector, then accumulates. A source row that feeds two cell rows, as when enlarging across a border, is looked up twice. That is cheaper than caching its luminance for every row.

Greys and light travel together in a new `CellTones` holding `grey` and `light` grids. The sampler's `m_cellGrey` becomes `m_tones.grey`, and `takeCellTones` hands both over while `takeCellGrey` still works. The caller's `sampleGreys` becomes `sampleTones`. It takes a `Keep`, passes it to the lower-rows sampler, and appends the lower half's tones to the upper's. So `CellTones` needs an `append` that joins both grids. `LowerRowsSampling` needs the `keep` parameter and a `takeTones` accessor, which I still have to write and check.

The split test should switch to `greysAndLight` and compare joined tones against the whole for both grids, across several scale factors and every split row. That pins down exactness. A further check worth having is that an all-white picture gives light 1 and an all-black one gives 0.